Dragging a selection to another spot in the same text box should count as one edit: one Change event, one undo step, with the moved text selected where it lands. Dropping it back inside itself should change nothing. The box's undo behaviour also needs to be pinned by tests. Typing should group by words, Enter, caret moves and other edits. History should keep the last 2000 steps, and a new edit should clear redo. Reading part of a large text, such as a slice, a search or the selection, should not copy the whole buffer. Only asking for the whole text should do that.

The tests here cover the box's behaviour, not the Qt view, so that the view can rely on it. The box already has undo, redo, canRedo, setSelText and userInsert. I want to pin the word grouping exactly. Typing "ab cd", a CR, then "ef", then moving the caret to 0 and typing "x" should give "xab cd\r\nef". Undoing step by step should then give "ab cd\r\nef", "ab cd\r\n", "ab cd", "ab" and "". So a blank opens a group together with the word after it, Enter is its own step and is stored as CR LF, and the caret move ends the group. For the limit, I clear history with undo, make 2001 edits through setSelText, and expect exactly 2000 undos that leave "a". The first step is the one dropped. After that, a typed key must leave nothing to redo.

Moving a selection is the new piece. A drag inside the box probably arrives today as a delete followed by an insert. That raises Change twice and leaves two undo steps. The other way would be to keep the two calls and merge them in the undo stack afterwards, but the two Change events would still fire. So a new call, userMove(start, length, to), clamps its arguments and returns at once if the length is zero or the target lies within [start, start+length]. Otherwise it replaces, in one go, the span from the drop point to the far end of the selection. That gives exactly one Change and one undo step. The moved text is selected afterwards. Moving "two " from 4 to 13 must give "one threetwo " with the selection starting at 9. Moving it to 0 must give "two one three". A drop at 2, inside the selection, must leave both the text and the change count alone. Two undos restore the original. The view will need its own drag marker so that a drop back into itself routes to this call rather than to an insert.

For large texts, reads should go through the gap buffer without flattening it. I will count whole copies on the storage with wholeCopies(), adding that counter if it does not exist yet. mid(1,7), before(8,3), find and selText must add nothing. text() must add one. mid(0,99) must add one too, since it clamps to the whole text.

The key path is also changing to typeKey, which runs under a runtime invoke. These tests use type, so they also check that the grouping still holds through that path.